The shared fixture file system used by the fuzz harness allocates memory every time a file is opened, because of how it tracks which files are currently open. That bookkeeping gets mixed into the allocation counts being watched, so the counts no longer reflect only what the filter under test allocates itself. I want opening, reading and closing fixture files to cause no heap allocation after the fixture is constructed. The existing checks must keep working: too many files open at once, a file read twice, and a read or close of a file that is not open.

Today SharedFixtureFileSystem keeps readsOf_ as a std::map from platform::FileHandle to a read count. openRegular inserts the handle with a count of zero and then requires that the map holds no more than atOnce_ entries. read looks the handle up, requires it to exist, and requires that its count becomes exactly one. close requires that erasing the handle removes one entry. Each map insertion allocates a node, so every open adds a heap allocation. The new header comment will make the goal explicit: the filter's own allocations should be the only thing the watch counts.

I am replacing the map with a std::vector of handle and count pairs, and reserving atOnce + 1 slots in the constructor. Reserving one more than atOnce_ matters. openRegular appends before it checks the size, so the append that trips "more files open at once than checked at a time" must also fit without reallocating. Lookups in read and close become a linear std::find_if on the handle. That is fine because the vector never holds more than a handful of entries when atOnce_ is small, and I think that is the usual case. For close I overwrite the found entry with the last one and pop the back. Order doesn't matter here, and this avoids shifting elements. The lock on mutex_ still covers every access.

The header drops <map> and adds <vector> and <utility>. The source file adds <algorithm> for std::find_if. A test should pin down two things. First, after construction, a full open, read and close cycle up to atOnce_ files performs no allocations in this class. Second, the over-limit, double-read and unknown-handle checks still fire with their current messages.